Hex digit parsing and hex formatting are reimplemented in several places. The integer parser, the settings codec, the key-identifier text, the simulator option parser and the identifier page each carry their own digit-to-value code, their own base-16 constant, or both. This should become one shared definition that everything uses. Behaviour should not change, and a fix to hex handling should then only have to be made once.

In StrToInt, DigitValue maps a QChar to a value itself. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and rejects any digit at or above the requested base. A local kHexBase picks base 16 when the text has a hex prefix. The settings codec has a near-identical HexDigitValue that throws instead of returning nothing. The key-identifier and sim option code also each define their own kHexBase. Now that a shared hex_text header offers velor::HexDigitValue and velor::kHexBase, I want DigitValue to defer to the shared function and only keep the base check, so that decimal parsing still rejects 'a'–'f'. I'm leaving kDecimalBase local because it has nothing to do with hex.

Edge cases to keep identical: both letter cases are accepted in hex, and a digit value equal to the base is rejected. I'm assuming the shared HexDigitValue returns nullopt for non-hex characters and does not lower-case or otherwise normalise input. That probably needs a look at the header. Tests should pin down that "0x1aF" and "0x1AF" both parse, and that "12a" fails as decimal. They should also check that the limits still behave as before: kMaxHexMagnitude with modulo-2^32 wrapping for hex, and the separate positive and negative decimal bounds.